The graph form and its callers change the plot's settings (scales, colours, titles, annotation options, axis labels) by writing straight into a mutable reference to the graph's state. The graph cannot tell when such a group of writes starts or ends, so it cannot reliably react to them as one settings change. I want every settings write in the graph set-up, the real-time and data-logger windows, and the real-time recorder to go through one edit path on the graph. The on-screen result should stay the same, and the recorder's incremental redraw should stay incremental.

Today `setUpGraph` takes `GraphState& s = PESGraph1->state()` and writes to it field by field. It sets the null value, the manual Y range, the manual X range when `leftX != 0`, and, when no template was applied, the whole default look plus the arrow cursor. It then turns on `allowGraphAnnotHotSpots` and calls `redraw()`. The callers work the same way. `openRealTimeWindow` writes `yAxisLabel`, `openDataLoggerWindow` writes `allowGraphAnnotHotSpots`, and `RealTimeRecorder` writes `manualMinX` and `manualMaxX` on run and `manualMaxX` on sampling and on stop, all through the mutable `state()`. A raw reference tells the graph nothing about when a change is complete. The recorder's comment about reading through the const state "so that the incremental redraw stays incremental" suggests that even touching the mutable accessor already has a side effect. That is an implicit, fragile contract.

The graph offers `editProperties`, which takes a callable that receives `GraphState&`. That gives one explicit bracket around each batch of writes, so the graph can do whatever bookkeeping it needs once per batch. I will wrap all of `setUpGraph`'s property writes in a single `editProperties` call, so the many fields still land as one edit rather than many. I could call `editProperties` once per field, or keep the mutable accessor for this one function, but that either multiplies the notifications or keeps the very pattern I want gone.

`PESGraph1->setCursor(Qt::ArrowCursor)` is a widget call, not a state field, so it does not belong inside the edit. It moves after the edit and stays under the same `!templateApplied` condition. `setSubsets`, `setPoints`, `setXDataII` and `setYData` stay outside as well, since they are data calls with their own entry points. One detail: `nullDataValueY` is now assigned after the data is seeded with `kNullDataValueY` rather than before. The constant is the same, but I still need to check whether `setPoints` or `setYData` consult the null value while filling. If they do, ordering matters and the null value may need its own edit first.

The other writers move to `editProperties` too. The windows in the main form change their label and hot-spot settings with small lambdas. The recorder's run, sample and stop paths capture `t`, `frameTime` or `tStop` by value. In `takeSample`, the comparison keeps reading `std::as_const(*g).state().manualMaxX`, so only the branch that actually extends the view goes through an edit. While I am in the test file, I will replace `kStart`, which is computed by `toTDateTime` at static initialisation, with a literal serial date. That removes any dependence on static initialisation order. The rest there is line-wrapping.

Tests should pin a few things. After `setUpGraph`, the manual X and Y ranges and the default colours and titles must match the arguments, and a template must suppress the defaults and the cursor change. The data-logger and real-time windows must show their label and hot-spot setting. A recorder sample below `manualMaxX` must not trigger a full-redraw path. The existing cursor and layout tests must still pass with the fixed start time.